The folder listing can only give names and attributes. A sheet export (CSV or TSV) should also show each item's size and last-modified date. On POSIX the extra per-item lookups should happen only when a sheet asks for them, so ordinary listings stay fast.

Today folder_item_t carries the name, the alias and the attribute bits, and nothing else. The Windows search record already holds the size and the write time, so filling them there costs nothing. On POSIX the dirent has neither, so each item needs an fstatat. That call should be opt-in, which is why I'm adding a second folder_open option bit beside FOLDER_SHORT_NAMES rather than always stat-ing. The POSIX folder record now has to keep its options so the read can check them. I'm adding size, modified (seconds since 1970, UTC) and a details_known flag to the item. An entry can vanish between readdir and fstatat, and it should keep its line with the details marked unknown rather than fail the read.

On POSIX I also fold "owner may not write" into READONLY there, since the stat is already in hand. Links are not followed, so a link gets its own date. Windows converts FILETIME ticks from 1601 to Unix seconds. Tests should pin down that conversion and the gone-item case. They should also check that POSIX reports size and date only when the option is set.